When a write to a file opened for appending stops part-way, for example because the disk fills up, the partial bytes stay at the end of the file. The next append then runs into that broken line. A failed append should leave the file as it was before. Tests also need a way to make a write stop part-way, so this can be checked.

Today File::writeAt loops over write or pwrite until all bytes are written. A call that makes no progress returns false, with kErrorDiskFull when it wrote nothing and the errno-mapped error otherwise. Whatever earlier passes already wrote stays in place. For an O_APPEND file, that leaves a fragment at the end, and the next record is glued onto it. To fix this, when an append fails after some bytes have gone out, I fstat the descriptor and ftruncate the file back by the count written, retrying on EINTR. This is only correct because the file has one writer, so the last bytes are ours. I also skip the cut if the file is shorter than that count. I compute the error before truncating, so the reported error still comes from the failed write. Positional writes keep their behaviour: I have no record of the bytes they overwrote, so I cannot restore them.

The short-write check needs a path to ask the fault hooks about, so File now keeps its native path, and the constructor takes it from open. For testing, I add a "short" line to the fault file and a writeCutShort check. With the line present, a write passes only half its bytes, and the next call makes no progress, so it fails as a full disk would. A test should append a record, turn on a short fault, and check that the append fails with a disk-full error and the file size is unchanged. It should then remove the line and check that a later append lands cleanly after the first record.